The chart canvas interface cannot be built in the same translation unit as the Windows headers. Its methods CreateFont, TextOut and DrawText, and the EMF recorder's record and brush constants, share names with Windows macros. Callers should use CreateChartFont, DrawTextAt and DrawTextInBox instead. Drawing output must stay exactly the same.

Today the Canvas interface declares CreateFont, TextOut and DrawText. SvgCanvas, QtPainterCanvas, EmfCanvas and TeeCanvas override all three, and SvgCanvas and QtPainterCanvas lay text out through LayoutDrawText. In the Windows headers, CreateFont, TextOut and DrawText are object-like macros that expand to A/W variants. EMR_HEADER, EMR_EOF, EMR_CREATEPEN, BS_SOLID, BS_NULL and similar names are macros there too. So any file that includes those headers probably ends up with mangled declarations or redefined constants. I could #undef the macros after the include, but that depends on include order and leaks into every caller. Renaming our own identifiers avoids the clash for good.

I rename the three virtuals in the base class and in every implementation at the same time. Because each override is marked override, the compiler flags any one I miss. I rename LayoutDrawText to LayoutTextBox and change the EMF constants to names like EmrHeader, EmrEof, EmfBrushSolid and EmfBrushNull, keeping their values. Comments that mention EMR_EOF need updating as well. Call sites in chart code still need a look. Tests should pin down byte-identical EMF output and unchanged SVG text, plus one unit that compiles with the Windows headers included.